The plain main window has no way to see the adapter list or the interface list. Those report kinds exist, but today they get no pane. The report code just clears them, and the window only offers IP, TCP, UDP, network configuration and the socket panes. Users who want per-adapter or per-interface detail have to look elsewhere. I want Adapters and Interfaces panes in the left column, grouped with the network configuration. The window's startup layout and sizing should stay as they are now. The protocol list can stay out for now.

The window builds one dock per entry in kPanes and then refers to the docks by position in m_panes. Entries 0–3 are the counter panes and 4 is the network configuration, tabbed behind the IP counters. Entry 5 is TCP Connections, which showEvent uses as the socket column when it calls resizeDocks. On the report side, HasReport treats everything from kKindAdapterList through kKindProtocolList as having no report, and BuildReport clears those kinds. So even with a pane, adapters and interfaces would show nothing until BuildAdapterList and BuildInterfaceList are wired in. HasReport should then exclude only kKindProtocolList.

I'm putting the two new entries right after Networks, so the left-area panes stay together. That shifts the socket panes to indices 7 and 8. The only index-sensitive spot I have to fix is resizeDocks, where m_panes[5] must become m_panes[7]. Otherwise I would be resizing the Adapters dock as if it were the socket column. The splits on indices 0–3 are unaffected. Appending the new panes at the end would avoid the renumbering, but it would scatter left-area panes after right-area ones. Keeping the table grouped seems clearer than saving one index edit.

For placement I chain the tabs: 4 behind 0, then 5 behind 4, then 6 behind 5. That puts all four in one tab group, and m_panes[0]->raise() keeps the IP counters in front. A test should check that the Adapters and Interfaces docks exist and share a tab group with the IP pane. It should also check that IP starts raised and that TCP Connections still gets the socket-pane width. Any other code that hardcodes pane indices, such as saved layout state, probably needs a look.